The layout loader records the keyboard's device type and page flags inside the keyboard layout, but other parts of the program (the worker jobs, the device connection, the console status) need the same two values. Holding them in the layout struct leaves that ownership unclear and the values easy to let drift. I want the loader to publish both values to the program's shared state, so there is one place to read them.

Layout files that are 8-bit and declare no encoding should be read in the legacy encoding of the program's language. Today they are not.

The tab strip items should be named rather than given as bare numbers.

Right now `LoadLayout` writes the device type into `layout.device_type` before it looks for the model's database. `Apply` copies a file's page flags into `layout.page_flags`, then reads them back both to show the tab pages and to pick the enabled pictures. The tab table maps the raw item ids 1, 2, 3 and 7 to `kPageKeys`, `kPageMacros`, `kPageLighting` and `kPageSettingsPicture`. `ReadLayoutFile` takes only a path.

The other files moving with this one show the direction. The worker jobs no longer ask a host for `DeviceType` or `CapabilityFlags`. The test fixture sets the connection mode and capability flags on a shared state object. `DeviceConnection` now takes that state. The loader has to feed the same object, or the jobs would see a device type and flags that nobody wrote. So the loader takes a `SharedState&`. It calls `SetDeviceType` where it used to assign the layout field and `SetCapabilityFlags` where it copied the file's flags. I could keep the layout fields and also mirror them into the state, but two copies is exactly the drift I want gone. The layout keeps what is really layout: grid, keys, rows and columns, database name. The old `device_type` and `page_flags` fields probably go away, and I still need to look for any other readers of them.

Order matters in two places. The device type is still set before the store is closed and reopened, as it is now, so it is set even when no model matches. In `Apply`, the pictures are now chosen from `m_state.CapabilityFlags()`. When a file has no page flags, that gives the same result as before: nothing in `Apply` overwrites the stored flags, so the last value written stays in effect, as the layout field did. When the file does carry flags, they are stored first and `ShowPages` gets them directly, so the flags used for the tabs and for the pictures agree.

For encoding, the loader takes the program language at construction and passes it to `ReadLayoutFile`. That function hands `LegacyEncodingFor(language)` to `LoadInstalledFile`. I pass the language in rather than calling the current-language lookup inside the loader. That keeps the loader testable with a chosen language, and `LoadModels` can supply `CurrentLanguage()`. A file that declares its own encoding should be unaffected. Only undeclared 8-bit files change.

The tab ids become `TabItem` values, so `SetTabItemVisible` on the view has to accept the typed item. `LayoutView`, the console status and any window code implementing it need checking. The enum values must keep mapping to the same tab positions the numbers did. `LoadModels` now gets the config, layout and state together and builds the loader with the state. Start-up creates the state before `ConsoleStatus` and `DeviceConnection`.

Tests should pin down several things. After `LoadLayout`, the state holds the requested device type, even when the model is unknown. A file with page flags sets the capability flags and shows exactly the matching tabs. A file without flags leaves the earlier flags and picture choice alone. An undeclared 8-bit layout file decodes in the legacy encoding of the language given, while a file with a declared encoding reads the same whatever the language.